Every window test repeats the same startup boilerplate in main: a temporary home directory, private folders, the QApplication, program folders installed on top, and then the test run. Two of the tests also hide the desktop bus and audio. Copies like this drift apart. I want one shared way to start a window test, so the setup stays identical everywhere and each test's main is a single line.

Today this test's main makes a test::TempDir, points the global home at it, calls test::UsePrivateFolders on its path, builds the QApplication, installs a TQtFolderProvider through InstallProgramFolders, and then runs MainWindowEditorsTest with QTest::qExec. That order matters, because private folders must be set before QApplication exists and program folders are installed after it. The same lines appear in the calendar-drop, print-preview, startup-order, pages and stored-text tests. The CalDAV tests add setenv calls that point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and set KELVO_AUDIO_SINK to a fakesink.

I'll put this into a support header as a template, test::WindowTestMain<T>(argc, argv, &home). It takes the address of home so the helper can fill it in, which keeps the tests' existing uses of home working. A test::TDesktop::Without option covers the CalDAV environment overrides. In this file main becomes one call. The ProgramFolders and FolderProvider includes go away and WindowTestMain.h comes in. The ordering above is the part to preserve, and the existing editor tests should still pass unchanged against the shared startup.